Drawing sprites and background layers onto the 16-bit screen costs too much per frame. For 32-bit images with alpha, every pixel's ARGB value is turned into the 16-bit blend form again on every draw, even though that result never changes after load. Fully opaque pixels still go through the per-pixel blend path. On wide sprite sheets, every draw also steps one by one past all the runs left of the visible window. I want these draws to be noticeably cheaper. The output must stay pixel-for-pixel identical, because replays and screenshots depend on the exact result.

Today `encode` scans each image row for stretches of visible pixels and stores each stretch as a run (start column and length). `drawRow` then loops over every run of the row from `rowStart[y]`. It skips runs that end at or before `srcX`, stops at the first run that starts at or past the window's end, and either copies keyed pixels with a memcpy or calls `blendOnto565` on each 32-bit pixel. That function checks for five-bit alpha 31 on every pixel. Otherwise it rebuilds the channels spread over 0x07E0F81F from the ARGB value before blending. All of that depends only on the source pixel, so it is repeated work on every frame.

My plan is to do the source-side work once, at encoding. Each visible alpha pixel is stored in a new `prepared` array. An opaque pixel is stored as its RGB565 value. Any other pixel is stored as its five-bit alpha in bits 27 to 31, above the spread channels. The spread mask only reaches bit 26, so the alpha never collides with the channels, and masking with the spread constant recovers them in the blend. The arithmetic stays the same as `blendOnto565`, so the result should be bit-identical. I also split runs wherever opacity changes. That lets the opaque test move from each pixel to each run: an opaque run becomes a plain narrowing copy and a translucent run a tight blend loop. Each run records `at`, its offset into `prepared`, and its `opaque` flag. A keyed image's runs are always opaque and push nothing into `prepared`, so they still take the memcpy path from the image row. I considered converting the whole image to a pre-blended surface instead. That would store invisible pixels too and lose the run structure the drawing already relies on, so I am not doing it.

For the skipping, runs within a row are in column order and never overlap. That means "ends at or before `srcX`" is true for a prefix of the row and false after it, which is exactly what `std::partition_point` needs. Halving only pays off on long rows. Background rows usually hold a few runs, so up to 8 runs I keep a linear walk. Once the first relevant run is found, the existing break on `from >= end` still ends the loop.

There are edge cases in the encoder. The old code guarded against pushing an empty run with `x > start`. Now that a run's opacity is read at `start`, I must break out as soon as the invisible scan reaches the row's end, before reading that pixel. A window that begins in the middle of a run has to index `prepared` at `at + (from - r.x)`, not at `at`. The alpha-247 versus alpha-248 boundary must still separate translucent pixels from opaque ones, and alpha below 8 must still count as invisible.

Outside this file, the run struct in the header needs the two new fields, the `prepared` vector and the private `drawPrepared` declaration. Code that reads `runs` elsewhere probably still works with the extra fields, but it is worth a look. For example, the new solid-row counting for keyed images expects exactly one full-width run per row, which still holds because keyed runs never split on opacity.

A test should pin down that the drawn output is unchanged. Two ways to do that: compare per-frame display checksums from a replay run before and after, and blit fixed ARGB images with mixed alpha (including 0, 7, 8, 247, 248 and 255) onto known backgrounds. It should also cover a row with more than eight runs drawn through windows that start before, inside and after various runs, so the halving path and the mid-run offset are both exercised.